Statistics files written by velmira-stats carry a clinic's counts after the diameter and percentage columns, but the viewer throws everything past the second field away. It should keep those fields so a row's counts can be shown. It should also note how many rows have them, while the two-column table stays as it is.

Right now a StatisticsRow keeps only the diameter and percentage. dataRow cuts out the first two fields and drops anything after the second comma. The header keeps only its first two labels. So the counts that velmira-stats writes into later columns never reach the table code, and there is nothing to read them from. I'll add an extraFields string holding the rest of the simplified line after the second comma. It stays null when there is no second comma, so "none" and "empty" stay distinct. I'm not adding a list, because files can be long and dataRow deliberately avoids splitting every field. Splitting can happen later, only for rows that get inspected. The header is short, so I'll keep all of its fields and store the ones past the second separately.

I'll also count rowsWithExtraFields, so callers can skip a per-row scan when there are none. Tests should check that headerLabels and each row's two fields are unchanged when extra columns exist. They should also check that the extra fields come back intact, blanks around fields included, for whatever reads the counts.